The gain-table copy reader keeps its own way of finding fields by name and of deciding whether an instrument ID fits the local tables. Other parts of the lab code, the table class and the command-line tools repeat the same logic with slightly different rules and messages. Field lookup should follow the project's case-insensitive field-name rule and report a missing field the same way everywhere. The "can the tables hold this text in N bytes" test should also live in one place, so the copy reader cannot drift from the rest.

Today `GainCopyReader`'s constructor finds its five field positions (MachineID, GainDateTime, Amplifier, GainValue, iRow) with a file-local `fieldOf`. It compares names exactly and throws `CopyFormatError` saying the gain table has no such field. In `feed`, when the machine ID changes, it converts the UTF-8 text with `utf8ToTableBytes` and rejects it if the result is longer than `kMostIdBytes` or does not convert back to the same text. The lab merge code has its own `fieldOf` and the same round-trip check, written inline. `Table::fieldByName` has a third variant. That exact-match comparison ignores the rule that field names match without regard to ASCII case.

I plan to add a `fieldPosition` beside `sameFieldName` that throws "Field '%s' not found", and make `Table::fieldByName` delegate to it. I also plan a `heldTableBytes(utf8, most)` in the table-bytes header that returns nullopt when the text cannot be held. Then the copy reader uses both. I prefer an optional over a bool-returning helper with an out parameter because the caller needs the bytes anyway and can move them into `lastBytes_`. The `lastId_` cache stays as it is. One behaviour changes: a missing field now raises the general `Error` rather than `CopyFormatError`. Code that catches the copy reader's failures probably needs a look to check it still handles this. Since the layout is built from known fields, this should be a programming error rather than bad input. The instrument-key checks in the import and lab tools should also move to a single shared function.

Tests should cover several cases. An ID of exactly `kMostIdBytes` bytes is accepted and one byte more is refused. A character outside the code page is refused with the existing instrument message. Field names given in a different case are found, and a missing field yields the "Field '...' not found" text.